The monkey test's random learner only picks menu items, presses a few keys, clicks, moves the mouse and lets time pass. It never drags, never types a text into a box and never presses a button, so whole kinds of use go untried. Its dice and its acts also live inside the one test file, so a longer soak run cannot reuse them. I want one learner, shared by the monkey test and a soak run, that also drags, types and presses buttons. A failing seed must still replay exactly, and both runs must act alike.

Today the monkey test carries its own learner in an anonymous namespace. Dice is a small linear congruential generator with a fixed seed, so a failing sequence can be replayed. CollectItems walks the main menu down to its leaf items. Leaves recognises the ways off the cover form: the "Programm &beenden" caption, an item whose shortcut is Escape, or the Escape key itself. Act takes the active form and picks one of five things. It chooses a random leaf menu item, either through ChooseMenu when the item is visible or through its shortcut key otherwise. It presses one of eight fixed keys, clicks at a random client point, moves the mouse, or advances the clock by a random amount below 3000. Then it settles the harness.

Those five acts miss much of what a learner really does. Nothing holds the mouse while moving, nothing enters text, and nothing presses a button control directly. A click only lands on a button when a random point happens to fall on it. Typed text is a common source of trouble, because whatever a learner types into a box goes through number conversion. That conversion gets its own fuzz target, but the screens around it should see typed input as well. I also want a soak under tests/soak that runs the same learner for much longer. Copying Act into a second file would let the two learners drift apart, and a seed that fails in the soak should mean the same sequence in the monkey test.

So I move Dice, the menu walk, the leave rule and Act into a shared harness header, in the harness namespace, and include that header instead of platform/Keys.h. The monkey test keeps its loop and its set of reached screens. It only brings in harness::Dice with a using declaration and calls harness::Act. Inside the shared Act I add drags, typed texts and button presses to the choices. Because the pick is now taken over more cases, the acts any seed produces will change, so old failing sequences will not replay exactly. I accept that once in exchange for a single learner from here on.

Some behaviour has to survive the move. The rule that leaving happens only about once in 200 tries must still apply to menu items and to Escape on the cover, or sequences end before they see anything. It probably needs applying to the new acts too, wherever a button or typed key could close the main form. Act must still do nothing when no form is active. Random coordinates must keep the max(1, …) guard so a zero-sized client area does not divide by zero. The acts must stay deterministic given the dice, with no use of real time.

Beyond the header and this file, the soak target needs creating and wiring into the build. I still need to check how the harness exposes buttons and edit boxes on a form, so that typing and pressing can find their targets without reaching into screen-specific code.

The monkey test should go on pinning down what it already checks. It runs eight seeds at several screen sizes, nothing crashes or hangs, and some window still takes input unless the program was really left. The acts must actually be made, and every screen must be reached at least once. With the richer acts that last check should stay easy to meet. If it starts failing, that points at a new act that keeps the learner from getting anywhere, such as leaving too often.